A host that holds the policy script as text, rather than as a file, must get exactly the verdict a file holding those bytes would give. Today that promise is checked only through the whole verifier, by comparing the text path with a `--script=` run across varied command-line argument lists. I want the promise held and tested where the verdict is produced, leaving the verifier's own tests to cover mode selection and argument checking.

The verifier test file has three jobs today. It checks the order in which run modes are chosen, it checks that `find_invalid_argument` names the first argument that is not UTF-8, and in `ScriptText.SameOutputAsTheFile` it checks that `run_verifier_on_text` matches `run` with `--script=` pointing at a scratch file. That last test pulls in `tarn/testing/scratch.hpp` and crosses seven texts with six argument lists, including payload and `--script=ignored.tarn` cases. Most of that work exercises argument parsing, not the question of whether text and file agree. The agreement really belongs to the script verdict. So I will drop `ScriptText` and the scratch include, and reword the header comment so it describes only mode order and the UTF-8 check.

In the script verdict tests I will add a case that calls `run_script_text_check` with prepared memory and compares its output to `check` on a file with the same bytes. It should cover JSON on and off, and no corruption versus corruption at index 1. The texts should span a passing script, `residual()`, a parse error, a comment, non-ASCII bytes inside a comment, a failed import, and empty text. Whether `run_verifier_on_text` still has callers, or should go away, still needs a look.